When a bench's driver sends a command through the server to the linked device, the device loses track of which table value the caller set last, the integer or the text. After a WriteTable with both fields filled in, the device can store the wrong one, while a run on the virtual device alone stores the right one. The device should take the value the caller set last. The command frame shown in ECRInput for a local run should match what a linked device would receive.

Right now `TVirtualKKT::Run` hands `RunOnLinkedDevice` only the `TPropertyValues`. The frame it builds therefore holds just the records of those values. The context's knowledge of whether the integer or the string field value (or the block data) was written last never reaches the device. The front end can only decode values, so it has to guess. The fix is to pass the whole `FContext` to `RunOnLinkedDevice`, so the frame can carry that written-last information. The front end's `TState::Run` then reads it back into its own context before decoding the records. I would rather do this than add more fields to `TPropertyValues`, because the written-last state already lives in the context.

The local branch should show the same frame. `LocalCommand` encodes the values against defaults, which leaves the written-last record out. I'll drop it and build `sent` with `EncodeCommand(command.Code, values.Password, CommandRecords(FContext))`. I'll build it before the handler or scripted result runs, because the handler changes the values and probably the context as well. The answer is still built only when the code is neither `NoConnection` nor `PortBusy`, still from `EncodeRecords(values, before)`. I still need to check that `CommandRecords` encodes against defaults the way `LocalCommand` did. The loopback test driver and the codec tests now construct a `TCommandContext`. A test should fill in both table values, switch `SetIntegerWrittenLast`, then write and read the table back over the loopback. It should expect the text value 7 when the text was written last, and the integer 3 otherwise.